The character check in `validar_nombre_cache` is wrapped awkwardly: the boolean expression breaks after `c == '-' ||` and leaves `c == '_'` alone on the next line. It should be laid out the way the project's formatter lays it out, so the code reads cleanly and formatter runs stop producing spurious changes.

`validar_nombre_cache` rejects names that are empty or longer than 40 characters. It accepts only ASCII letters, digits, '-' and '_', then builds the path under `dir_runtime()` / "cache" with a ".json" suffix. The only problem is layout. The `valido` initializer starts on the declaration line and continues onto an aligned second line that holds just the underscore test. That is not the shape the formatter produces for this line width, so a formatter run rewrites it and muddies unrelated changes.

I'll break right after `valido =` and put the whole disjunction on one indented continuation line, which is how the formatter wraps it. The conditions, their order and the early returns stay as they are, so behaviour doesn't change and no new test is needed. It's probably worth checking other files for the same wrapping and running the formatter over them too.